When a `voa sweep` stops partway, everything it measured is lost. If the unit stops answering, or the user presses Ctrl-C, no CSV, plot or JSON is written for the points already taken. Ctrl-C also does not take effect while zelctl waits on a silent unit: the command only ends when the time-out runs out, which can be 8 s. This applies to one unit and to several driven at once.

What is wanted:
- A stopped sweep still writes its outputs with the points measured so far, clearly marked incomplete, along with the setting it stopped at and the reason.
- The exit code tells the two cases apart: 1 when the unit stopped answering, 130 for Ctrl-C.
- Ctrl-C ends any command at once, with 130.

Today `RunVoaSweep` walks the steps and calls `SetAttenuationDb`, then a plain `sleep_for` for the dwell, then the two reads, for each step. Any `Failure` thrown there leaves the function straight away. The output context is only read after the loop, and the CSV and SVG are committed after that. So a failure at step twenty throws away nineteen good points, and nothing on disk or in the JSON says how far the sweep got. The dwell sleep also ignores Ctrl-C, and a call blocked on a silent unit simply sits until its time-out.

The library side can now cancel a blocked call: `zel_Cancel` ends it with `ZEL_ERR_CANCELLED` soon after it is called. That is the lever for Ctrl-C. zelctl's handler has to reach the call in flight on every unit it drives, not just the first, so that a command on two silent units also ends at once. The exit code for that case is 130, and the message is "interrupted (Ctrl-C)". The dwell needs its own check of `Interrupted()`, sleeping in short slices, because a cancel arriving between calls finds nothing in flight to end.

In the sweep I catch `Failure` around each step. On a failure I keep it, record the setting and its text as the point where the sweep stopped, and break out. Then I commit the CSV and SVG with whatever points exist. I could write each point as it arrives, or treat a failure as fatal and write nothing, but the first scatters the output logic and the second is exactly today's problem. The context also has to move before the first step. Once the unit is silent it cannot be read, and the partial files still need to say which unit, board and wavelength they came from. After the outputs are written, the kept failure is rethrown or reported so that the exit code comes out as 1 or 130. That path still needs a look, and so does the early return for when standard output holds the file.

For the marking, the JSON gets `complete`. On a finished sweep it is true, and `stopped_at` and `error` are absent. On a stopped one it is false, with both of those present. The CSV gains a `# incomplete: stopped at N dB: reason` line after the context lines and before the header. The SVG description starts with "incomplete (stopped at …". stderr reads "voa sweep stopped at N dB: …" and gives how many of the planned points were measured. With 1 dB steps from 0 to 30, the setting it stopped at equals the number of points measured, which gives the test a check it can compute. If the sweep stops on its very first step, there are zero points, and the outputs should still be valid.

The tests need several changes:
- The existing JSON sweep test should assert `complete` is true and that neither `stopped_at` nor `error` is present.
- A new test runs the sweep against a slow unit (a 2 ms delay fault), waits for 120 frames, then stalls the unit. It runs in two cases: a 300 ms time-out (exit 1, "did not answer in time"), and an 8000 ms time-out plus Ctrl-C (exit 130). Both should end within 3 s of the stall, as a bound rather than a speed target. The test checks the CSV line layout, the point count in the SVG polyline and the description prefix.
- The Ctrl-C case skips where no console can carry the break.
- A second test runs `info` on one and then two stalled units and expects 130 quickly.

The argument-error expectation that lists the top-level commands must also gain `capture`, since that subcommand is arriving alongside this work.